The Timhis and Pvslice data-mode tests each carry their own copy of the card power-failure test: a case struct, five nearly identical cases, and a long body that cuts the run short, tears a record, reboots, repairs and checks the counts. The copies already differ in small ways, such as Timhis's separate trigger flag and "samples" versus "values" in the comments. Every fix has to be made twice, and any other data mode that writes card records would need a third copy. I want one shared definition of these cases and checks that each data mode reuses, while keeping the same five scenarios and expectations.

Today TimhisCardPowerFail takes a file-local CardPowerFailCase, and PvsliceCardPowerFail takes a PvslicePowerFailCase with the same fields minus `trigger`. Each test body sets RUNREQ_END_RUN and runs the feed under vesk::testing::cut_short_at at `t.point`. It calls finish() to throw away what the device's memory held, then asserts that component file 1 holds `records` whole 800-byte records. It appends `torn` bytes of 0x7f when asked, snapshots the file, closes component 0, restarts, and runs boot_repair_data_set and Test_endrun. It then expects PCMCIA_END_RUN_ERRORS to be 1, PCMCIA_COPY_DAMAGED to be 0 and the file unchanged. Finally each named channel has to report `counted` in both its RANGE_COUNT header and points(). Only the set-up, the feed lambda and the channel names differ between the two modes.

I will put the case struct and a function that builds the five cases in the shared data-mode test header under dm_test. The power-fail step also goes there, as a protected helper on DataModeTest, so each mode keeps only its set-up and its feed. The helper takes the point, the feed as a std::function, the record size, the expected records, the torn byte count, an initializer_list of channel names and the expected count. That means the shared header needs <initializer_list> and cut_short.h. The helper has to absorb the RUNREQ_END_RUN write as well, since neither test body will set it any more. I prefer this to a typed or templated test suite. The set-up calls differ a lot: Timhis goes through set_up with a TriggerMode parameter, while Pvslice uses data_set plus set_up with PCMStorage. A plain helper leaves each fixture free to keep its own set-up.

The five cases are the same in both files except for one thing. Where the power fails "after counting, before the card", the test uses a mode-specific probe name; for Timhis that is "timhis.record.counted". So the case builder takes the counted-point prefix, and `point` becomes a std::string built as prefix plus "@3" or "@2". The "wud.card.recorded" points stay literal. Because `point` is now a string, the callers pass `t.point.c_str()`. That pointer stays valid for the whole call, since the GetParam() value outlives the test body.

Timhis's `trigger` field goes away. In every Timhis case it equals `finish`: the short last block exists only because the trigger mode's finish writes it. So Timhis can choose TriggerMode from `t.finish`, and I will say so in a comment next to the set-up. The record size stays at 2 × 100 × 4 in each caller and is passed in, because the shared cases assume two inputs filling blocks of 100 values. The struct comment should state that assumption so that a mode with different blocks does not reuse the cases blindly.

There are a few edge cases. The torn-record cases rely on appending to the host path of wud00001.wuc, so the helper must compute that path the same way the tests do now. The test-name lambda still returns `info.param.name`, and those names must stay unique and valid gtest identifiers. They are the same five names as before, so the generated test names do not change.

The tests should check exactly what they check now, in both suites. After the reboot there is one end-of-run error and no damaged copy, and the component file is byte-for-byte what the card held. The channel counts are 300, 200, 200, 120 and 100 across the five cases: whole records count, a torn record counts nothing, and a short last block counts its real values but not its padding. The Pvslice suite should switch to the shared cases with its own counted-point prefix, and its body should shrink to the same helper call.